Several test files each spin up their own forked child that opens a table, and sometimes puts one order into edit, to simulate another desktop holding a lock. Every copy repeats the pipe/fork/pause/kill dance. A setup failure in the child shows up only as a hung or unclear read. We want one shared way to hold a table or record from another process, with a clear error when holding fails.

In this recalc command test, the held-order case pipes and forks. The child opens the folder's Database, opens HAWB with the ORDER_NUM index, and edits order "100" if findKey finds it. It then writes a byte to the pipe and pauses forever. The parent blocks reading that byte, runs `ctl recalc`, then kills and reaps the child and closes both pipe ends. If the key is not found, the child still signals ready without holding anything. The test would then fail on the exit code or output, with no hint that the setup was at fault. The same block is copied into the profit recalc and batch recalc tests, the main window test has an open-only copy, and vantrelctl has its own TableHolder class doing the plain open-only form.

I'll move all of them onto a single shared helper in the testing library, so the forking logic and its failure reporting live in one place. It takes a folder, a table, and optionally an index tag and key. It should report through holds() and error() when the child could not open or edit. Each test asserts holds() with the error as the message, and calls release() where it used to kill the child. With the helper in use, this file no longer needs sys/wait.h, unistd.h or csignal. The test's expectations stay as they are: exit code 1, order 100 absent from the output, 200 present.